Pressing Ctrl-C during a scenario run currently just kills the process. Nothing says where the run stood, the per-file summary is lost, and the later files never appear in the report at all. An interrupt should instead end the run in an orderly way. It should say once which file and line it stopped at. The file being run should be marked as interrupted after its last completed step. The remaining files should be listed as not run because of the interrupt. The process should exit with the status a shell expects for a program ended by Ctrl-C, so scripts can tell an interrupt from a test failure.

Today `RunScenarioFiles` walks the file list. For each file it runs every step through a callback that accounts the outcome and always returns true, and then it calls `runner.Finish()` unless an error stopped the file early. Nothing in the loop looks at interrupts, so Ctrl-C takes the default signal path and the process dies mid-step. The summary lines, the `report` entries for the remaining files, and whatever the function does with the report afterwards are all lost.

I want a flag that a handler sets and the loop polls. Exiting from inside the handler would skip exactly the bookkeeping I want to keep. I'll create an `InterruptWatch` object from a small interrupt header for the duration of the run and ask its static `Interrupted()` at safe points. The points are the top of each file and the end of each step callback, where the callback can return false to stop the step loop. I wrap the check in a `stopNow` lambda that latches into `interrupted`. The latch means the message "interrupted at …" is printed exactly once, the first time the flag is seen.

To say where the run stood, I keep `lastAt`. It starts as the file name when a file begins and becomes FILE:LINE after each step completes. A Ctrl-C that lands between files, or before any step of a file, still names something sensible. Inside a file I also record `interruptedAfter` as the line of the step just done. That gives the report "interrupted after line N", adds the same suffix to the summary line, and counts the file as failed. It also skips `Finish()`, because finishing a half-run scenario would produce failures that mean nothing. Files not yet reached reuse the existing not-run path with the reason "not run: the run was interrupted". It sits beside the module-down reason, so they count in `notRun` and still go into `report`.

The exit status becomes 130 when the run was interrupted, the shell's status for a program ended by Ctrl-C. I call `stopNow()` once more at the return. That covers an interrupt arriving after the last step of the last file, which still prints the message and yields 130 rather than a misleading success. Because `interrupted` is sticky, an interrupt that was already reported is not reported again.

The default SIGINT behaviour is now suppressed during a run, so the user has to see where it stopped. That is why the interrupt message goes to `err`. The caller of the run command probably also needs to stream output to a terminal as it is produced rather than gathering it. Otherwise the per-step lines and the summary could sit in a buffer. The shape of the interrupt header's handler installation and restoration still needs a look, especially on Windows.

Tests should fake the interrupt flag and pin down several things: the single "interrupted at FILE:LINE" message; the "interrupted after line N" error and summary suffix on the current file; `Finish()` not being called for that file; later files recorded as not run with the interrupt reason; and a return value of 130. Another test should interrupt after the final step and check that the run still returns 130.